A run that works through many instances has no overall time limit. When name servers or servers are slow, each instance's request and served check can use up its own bound, and the whole run can go past certpull.service's TimeoutStartSec of one hour. systemd then kills the service in the middle of its work, and no instance ends with a clear verdict. The run should stop starting new work once enough time has passed. Every instance it skips should end failed, with a message naming the bound. A name that timed out once should not be waited on again by later checks in the same run.

Right now runInstances goes through every instance twice: once to load its config and ask the service for material, and once to run checkServing on each instance whose check is due. Nothing tracks how long the run has taken. Each request and each served check has its own bounds, but they add up with the number of instances. On top of that, every checkServed call looks names up from scratch. A name server that left one name unanswered makes every later check of that name wait out its own lookup deadline again.

I will take a single deadline when runInstances starts, using a runBound constant in the instance header, and check it before each piece of work. That header sets it at 45 minutes. It leaves room under the one-hour TimeoutStartSec for the request already under way (at most five minutes) and for the commands and check under way. I check only before starting work, not while it runs, so nothing in flight gets cut off. Stopping at the boundary between instances keeps each verdict clean. The bound's text is built from runBound.count() so the message stays true if the constant changes. The wording goes in the runner messages header as notAsked and notChecked.

There are two skip cases. An instance skipped before its request is simply marked failed with notAsked. An instance skipped before its check has probably already installed material and run its commands. So I mark it the way a failed check is marked: stage check and failedAtCommands set. That way the commands and the check run again next time. Which failed path reads failedAtCommands still needs a look.

For the repeated lookups, runInstances holds one TimedOutNames and passes it through checkServing into checkServed. The hop exchange then records a name whose lookup timed out and fails it at once on later tries. That requires a comparison on LookupName and a timedOut member on the channel. Tests should pin down these points:
- an instance reached after the deadline gets notAsked plus the bound, or notChecked with failedAtCommands set;
- instances before the deadline behave as they do today;
- a second check of a timed-out name fails without a new lookup;
- a lookup failure that is not a timeout is not recorded.